When a companion program asks the viewer for a window size or position beyond what the displays can show, the viewer can die on an X error or allocate gigabytes for a page texture nobody sees. Oversized or off-screen geometry should instead be clamped, the clamp should be logged, and the viewer should keep running.

Right now MoveProgramWindow passes x and y straight to SDL_SetWindowPosition. ResizeProgramWindow returns only when the window or renderer is missing, so any w and h go through to SDL. The page texture is then re-created at that pixel size. X11 takes no coordinate past 16 bits, so a request like 65536 wide can end the connection. Even a size that is accepted can cost a huge texture. I am clamping at these two entry points rather than at the exchange-file parser, because every caller benefits and the limits come from SDL at run time. The size bound is the union of the usable bounds of all displays. It is further limited by the renderer's max texture size divided by the pixel scale, since the texture is made at pixel size. The position keeps the whole window inside that area. A size of zero or less means nothing was asked, so it returns early. If SDL cannot report the displays, no display clamp applies. The header comments need to say all of this.

A test under a known 1280x1024 Xvfb screen should pin this down. A width of 65536 must come back at most 1280 while the height stays 300. A huge size must come back within the screen. An 800x600 window moved to 100000, -100000 must keep its size and stay on screen. Both clamp messages must appear in the log, and the viewer must quit normally.